The host program always tries the registered ProgID first and only falls back to loading the DLL beside the program through its class factory when registration lookup or creation fails. On a machine where the component is registered, there is no way to exercise the factory path, so a freshly built DLL next to the host can't be tested without unregistering the installed one. I want a command-line choice, `--create progid|factory`, so either creation route can be used on demand, with ProgID staying the default.

Right now CreateTracker calls CLSIDFromProgID on "Okulon.EyeTrackerImpl". If that succeeds, it calls CoCreateInstance and returns on success. Only on failure does it go on to the class-factory route. So whether the factory is used depends entirely on the registry state of the machine, not on what the person running the host asks for. When a registered copy exists, the local build beside the executable is never reached.

The smallest fix is to let the caller turn off the ProgID branch. I'll add a byProgId field to Options, defaulting to true so current behaviour is unchanged. ParseOptions sets it from "--create": anything other than "factory" keeps the ProgID route. That matches how the other options take a value loosely rather than rejecting unknown words. I'll also update the usage comment at the top. CreateTracker gets the flag as a parameter and guards the ProgID attempt with it, short-circuiting before CLSIDFromProgID so the registry isn't even consulted. I prefer passing a bool to passing the whole Options, since CreateTracker only needs this one fact. I also prefer it to a separate factory-only function, because the fallback code is already there and stays the single path for the factory case.

With "factory", the ProgID branch is skipped and control falls straight to the existing DLL-by-path code. That code's failure handling stays as it is, so a missing DLL still surfaces as the "no extension object" exit. A test should pin down three things. First, the default and "--create progid" still print the CoCreateInstance line when the component is registered. Second, "--create factory" never prints it and still creates a tracker from the adjacent DLL. Third, with "factory" and no DLL present, the host exits with code 1.